Making a dark or flat frame on one thread can disturb other work on the same camera. A capture running at the same time may receive a frame of the flat field's larger window, and a window change may be undone. Making the frame should act as one operation: captures and window changes wait for it, a running preview pauses, and the capture field of view stays as set. The public documentation should state this.

Today ZVC_MakeDarkFrame and ZVC_MakeFlatFieldFrame average nCount captures. Around those captures, MakeFlatFieldMean switches the capture field of view to the flat field's window, then switches back and reports that step as *restored. That switch is visible to other threads. A ZVC_CaptureRawData running in between can take a flat-field-sized frame into a buffer sized for the capture window. A ZVC_CaptureSetFieldOfView made during the averaging can be overwritten when the old window is restored. I intend to do the reads under the capture entry lock, with a running preview held from reading. A new ReadFlatFieldMean will select the flat field's window in place of the one in use and then select the window in use again. This leaves the capture field of view setting untouched. The *restored code becomes the result of reselecting that window.

The header comment has to match. It should say frames are read as one operation, that captures and window changes wait for it, that a preview pauses, and that the capture field of view stays as it is. The failure code is now a read's code rather than a capture's code. The concurrency test should run MakeDarkFrame alongside two kinds of calls. The first is raw captures into guarded buffers, where no capture may write past its frame. The second is window changes alternating between a smaller size and one larger than the flat field. The getter must report the last window set. A watchdog should catch any deadlock.